The form source does not match the project's formatter output. Some lines are too long, and one signature is wrapped even though it fits on one line. Any later edit picks up unrelated whitespace changes, which clutters review. The file should be brought exactly in line with the formatter's current settings, together with the other UI sources, and its behaviour should stay the same.

In `Form::show` and the `Form::add` template, the guard and its throw share one line. The error messages are long German strings, so both lines run past the column limit, probably 100 given the lines the formatter accepts. The opposite happens in `Form::addComboBox`: its parameter list breaks before `Rect rect` although the whole signature fits on one line. The control header also places `public:`, `protected:` and `private:` at column zero, where the configured access-modifier offset wants them indented by two spaces. So these files were probably last formatted with different settings, or by hand.

I re-run the formatter rather than hand-patch the spots, so the result is stable on the next pass. For the two throws, that means the `throw Error(...)` moves onto its own indented line under the `if`. The duplicate-name guard in `add` already fits and stays on one line. No semantics change: the same codes 400 and `errc::invalidCall` are thrown with the same message texts, and the conditions stay as they are. The header's access labels need the same treatment. Since nothing behavioural moves, the existing form tests should pass untouched, and a format check in the build is what should catch any drift.